The SourceFolder test fixture saves and restores the current working directory by hand. It records the directory as a plain string in SetUp and calls SetCurrentDirectoryA in TearDown. The test support code already has a helper that restores the directory when it goes out of scope. The fixture should use that helper instead of repeating the logic. Tests still need to compare against the saved starting directory, so that value must stay readable.

Right now the fixture holds a std::string named before. SetUp fills it from nltest::CurrentDirectory(), and TearDown passes it to SetCurrentDirectoryA before calling ResetProgramState(). Several tests read it directly. ProgramFolderBecomesCurrentWhateverTheStartDirectory restores to it at its end. NetworkPathIsInternalError3 and UnknownProgramPathIsInternalError2 check that the current directory still equals it after the error box appears. nltest::SavedCurrentDirectory already captures the directory and restores it in its destructor. It is non-copyable, which suits a fixture member. The fixture is duplicating that work.

I'll make before a SavedCurrentDirectory member and reduce TearDown to ResetProgramState(). The helper keeps its path private, and the tests still need to compare against it. So I'll add a const accessor, path(), that returns a reference to the stored string, and the tests will call before.path().

I'm keeping the member name before so the test bodies barely change. The restore now happens when the member is destroyed. That is after TearDown has run ResetProgramState(), not before it as it is today. I should check that ResetProgramState does not depend on the working directory. The member is built before the SetUp body runs, so it captures the directory earlier than the old code did, before any test changes it. The explicit SetCurrentDirectoryA at the end of ProgramFolderBecomesCurrentWhateverTheStartDirectory is now redundant but harmless. I'll keep it pointed at before.path(). The existing assertions that compare against the saved directory already cover the behaviour.